When the scanner cannot start all the worker threads asked for with --threads, for example because a per-user process limit is reached, the command-line scan should still finish with whatever threads it managed to start. It should report the real thread count. If no worker can be started at all, it should say so in the summary and exit with a distinct code instead of failing unclearly.

The CLI now documents exit code 4 for a scan that stops early for lack of a resource. It returns that code when the result status is neither kCompleted nor kCancelled. The scanner tests already allow kNoWorkerThread as a possible outcome under memory pressure. What the CLI tests lack is a real-process check that running out of threads is handled end to end. I want to start the binary under a thread limit rather than fake it. A process limit counts threads, so I run the scan as an unprivileged uid (54321) via setpriv with prlimit --nproc, and the test skips unless it runs as root. The temp root has to be chmod 0755 so that this other user can walk it.

With --nproc=2 there is room for only one extra worker at a time. How many run depends on timing, so I don't check an exact count. I check that the exit code is 0, that the "folders 3" line is there (root, a, a/b), and that the summary does not claim ", 8 threads". With --nproc=1 no worker can start. The test expects exit code 4 and the summary text "no worker thread could be started". The summary printer probably needs that wording for the kNoWorkerThread status, and that needs a look.